The app keeps its telemetry samplers and the application scan running whether or not anything needs their output. They run when the window is minimised, moved to another desktop, or showing a screen that doesn't use them. That wastes CPU and battery. Sampling should run only while something actually reads it.

Right now ContentView starts the monitors once at bootstrap and leaves them running until shutdownServices. Nothing connects the samplers to who consumes them. Readers can be the visible screen, auto-optimize, the optimizer, game profiles, the menu bar companion and the session logger. I want one place, updateDemand, that works out the current need and starts or stops each sampler and the scan. I'll call it from every spot where that need can change: screen selection, showRootView, show and hide, the change signals of those services, and autoOptimizeChanged. The autoOptimizeChanged connection has to come after the existing one, so the optimizer's state is already updated when demand is read. Polling on a timer would be simpler, but it would lag and keep waking the app.

Visibility is the hard part. showEvent returns early on spontaneous events, and minimising or switching desktops reaches the top-level window, not ContentView. So I'll install an event filter on window(). I'll move it if the window changes, track spontaneous Hide/Show with m_windowUnmapped, and check WindowMinimized in isWindowShown. m_samplersStarted keeps updateDemand from touching anything before the monitors start or after shutdown. m_networkPaused records that I stopped the network monitor myself, so I only restart it when I was the one who paused it. Tests should pin down the following. A minimised or unmapped window stops samplers that have no background reader. Background readers keep them running. Restoring the window resumes them. Nothing starts before bootstrap.